The public interface of platform::Sound exposes engine(), outputs() and clips(), but only tests use them. Any caller can reach into the beat engine, the output manager and the clip loader. The public surface should be just the playback controls and stats(), while tests keep the same look inside.

Right now Sound has three public accessors under a "For tests and measurement" comment. engine() returns a const BeatEngine reference, outputs() returns the OutputManager, and clips() returns the ClipLoader. The test helper openSound in this file calls clips().waitUntilLookedAt and outputs().waitForLooks before it checks stats().output.deviceOpen. The stuck-server and sound-server tests call outputs() and engine().nextHeardNs()/inUse(). Production code gets nothing from these accessors, and they let it mutate internals. I'll remove them and keep stats(), which really is for measurement.

A protected section or a test-only compile flag would also work. I prefer a single friend class, SoundProbe, that lives in a test header, sound_probe.h. Its static engine, outputs and clips take a Sound&, so the only access to the private members goes through one named type. The header needs writing, and every test caller must switch to SoundProbe::clips(*sound), SoundProbe::outputs(*sound) and so on. Behaviour stays the same, so the existing tests are the check. They should still compile and pass, and nothing outside the tests should need the probe.